The encode command checks options itself before the component sees them, and its checks don't match what the component actually accepts. The most visible case: -d is capped at 99 characters for every symbology. That cap belongs only to linear symbologies, and it blocks the 2D symbologies and settings the component now offers. I want the component to be the one judge of settings and data. Its refusals should be reported in the user's own terms, naming the option as typed with its value. Data the symbology refuses should exit with status 1, not be treated as a usage error. Substituting one symbology for another should only happen when the user passes --lenient.

Today read_encode_request does two jobs. It parses the options, and it also enforces rules it has copied from the component: the 99-character limit on -d, a UTF-8 check that reports the bad byte and its offset, and the range of --rotate. Any of these counts as a usage problem with exit status 2. The request keeps its own fields (symbology, whitespace, rotate, colours, and so on), and warnings about ignored options come back through a separate vector. That arrangement can't keep up with the component. Its type library is gaining properties such as Gs1, ErrorCorrection, SymbolVersion, Rows, Columns, Primary and Segments, which moves the slot count from 47 to 79. Whether a setting or a data text is acceptable now depends on the symbology, and a copy of those rules inside the command line would keep drifting.

Adding per-symbology checks to the command line is one option, but it would just duplicate the component's logic again. Instead, the request will hold a tresslin_options plus the texts it points at. Parsing will report only real syntax problems as usage errors: a number that isn't a number, an unknown keyword, or --bind together with --box. The component then judges the values. For each setting the request records the option as typed, keyed by the C field name. A function, in_users_words, rewrites the component's message so the field name becomes that typed form, giving "--rotate 40000 is out of range (-32768 to 32767)". When data is refused, it says what the symbology takes.

A few edge cases matter. A long data value must be shortened when quoted: the 100-character case should show the first 40 characters followed by "..." and then "is longer than 99 characters". Invalid UTF-8 is quoted as it was given, in the form "-d '\xff' is not UTF-8 text". Too-long data becomes status 1, since the data was refused, while an unknown extension and unknown options remain status 2. A symbology substitution such as Code 49 to Code 93 still warns and succeeds, but only with --lenient. What happens without that flag still needs a look and probably deserves its own test. The -d help text also changes, so that the 99-character limit is tied to linear symbologies.

The tests should pin down exact first lines and statuses: the too-long message with status 1, the new wordings for rotate and UTF-8, the unchanged usage messages for --text, --fg and the bind/box conflict, and the warned run exiting 0 with exactly one warning line and a PNG signature.